The pipe line today finds the settings database on its own. It has no constructor that takes the database from its owner. That hides a dependency. Tests cannot hand in their own settings server without going through global state, and the program block cannot say which database the channels read.

The service should pass the settings database it already holds into the pipe line. The stale comments about the print-form module's lifetime in the console and service runners should also be corrected.

Right now TKWebAPIService::DoStart builds the pipe line with the default TKPipeLine constructor. Each channel then calls ReadWebSettings(PipeID), which reaches for the settings database by itself. I want the database to be an explicit input. I'll give TKPipeLineOptions a shared settings server and drop the default constructor. DoStart will then build an options value, set its Settings to the service's SettingsServer, and pass it in.

I could keep the no-argument constructor and default it to the global server, but then the hidden path would still exist. Requiring the options forces every caller to pass an options value that can name the database. When no settings server is given, a channel gets no web settings and only logs an error, so an empty options value quietly produces no channels. Other code needs the same treatment. TKPipeChannel has to pass Settings down to TKWebApiServerOptions. TKPipeProvider has to take the server as well. Tests have to construct through an options value that names their SettingsServer.

While I'm in RunConsole and RunService, the comments saying the print-form module is created before DoStart and freed at Service.reset() are wrong. The module is made on the first bill and kept until the process ends, so I'll say that instead. Tests should pin down that a line built on the test's settings server finds its pipes. They should also check that a provider pointed at missing rows still raises its TSQLWebSettings error.